The test clock that advances a fixed tick on every yield and runs a hook each time is defined privately inside the edit tests. Tests in other folders now need the same clock, for example to drive long-running work that yields. Copying it would let the copies drift apart, so there should be a single shared definition that every test folder can use.

Right now the edit test namespace defines its own HookClock, a plat::ClockSource whose OnYield adds 1e6/60 microseconds and then calls an optional onYield hook. It also defines a ScopedHookClock RAII wrapper that installs the clock through plat::Clock::Install and puts the previous source back on destruction. The pan tests depend on this because the pan loop yields once per pass. Other folders want the same mechanism, probably for frequency-trace routines that now hold a plat::LongWork. I would rather not duplicate the class, so I'm moving both classes into a shared test-support header, YieldHook.h, inside a testsupport namespace.

In this file I'll include that header and add using-declarations for testsupport::HookClock and testsupport::ScopedHookClock in edittest. That way the existing edit tests compile without any edits. The shared versions have to behave exactly as they do here: the same tick size, the hook firing after the time advance, and the previous clock restored on scope exit. The current pan tests already pin that behaviour down, and the new users in other folders will rely on it too.